SIGINT and SIGTERM only get their graceful handling once the main window is built. A signal that arrives during start-up (the single-instance check, the main window's construction, or a dialog shown meanwhile) still has the default action and kills the program outright. The handlers should be in force from the moment the application object exists. An early signal should close whatever dialog is open and then, once the main window exists, close that window in the usual orderly way.

Today `InstallQuitSignals` takes the main window and `main` can only call it after `TfrmMain` is constructed, so the window for catching signals opens late. Moving the install earlier would not help on its own. `CloseStep` returns immediately when `MainWindow` is null, so a signal seen before the window is bound would cancel nothing, close no modal, and never come back. I am splitting the work: one call that installs the pipe, notifier and handlers without a window, and a later call that binds the window. `main` can then install right after `QApplication` is created and bind once `frmMain` exists. The header comment and the existing test need to follow the new calls.

`CloseStep` has to do its useful part even without a window. It still runs `TRequestRunner::CancelAll` and `TfrmGame::CloseRunning`, and it works through the active modal widgets. Only the `isEnabled` check needs guarding, because that dereferences `MainWindow`. After the modal loop it returns if there is no window yet, since the retry timer and the final close both need one as the context object. For the deferred case, binding the window checks `Closing`, which the first signal probably sets. If a signal already came, binding schedules `CloseStep` on the new window with a zero delay, so shutdown resumes as soon as the event loop runs. Binding null just clears the window and schedules nothing.

A test should pin down a few things. The handlers must be active after the install call alone. A signal raised before the window is bound must close an open modal and leave the program alive. Binding the window afterwards must close it. The existing two-signal test should keep passing with the separate bind call.